The file's internal helpers sit in an anonymous namespace that is closed and reopened just to fit the public FirstSegmentIndex between them. Other code is likely to rely on that function, so the internal block should be one piece, with the public functions after it and unchanged behaviour.

Right now the anonymous namespace ends after PoincareRaw. FirstSegmentIndex is defined at file scope. Then the namespace reopens for CalcSummary and runs through CalcSegments. The split exists only so that one public function can sit in the middle. It is easy to misread, and it makes it easy to put a new helper on the wrong side. I'll remove the extra close and reopen and define FirstSegmentIndex right after the single closing brace, next to SelectStretch. Its linkage and body stay exactly as they are. Only its position in the file changes.

After the move, CalcSummary through CalcSegments come before the definition. Any of them that calls FirstSegmentIndex then needs a declaration in scope first. It is probably declared in the header, but I need to check. A test should pin down that the behaviour is the same. It returns 0 when WindowStart is zero or negative. Otherwise it returns the smallest s for which s times step reaches WindowStart, including when WindowStart is an exact multiple of step.